Describing a firmware file or adding it to the update list loads the whole file into a memory image, including every byte. Yet both features only look at addresses, ranges and counts, never at the bytes. A large file therefore costs a lot of allocation and copying for nothing. I want the image to be able to keep only a file's addresses, for uses that merely describe or classify a file. Such an image must give exactly the same answers as a full image about ranges, totals, limits, refusals and block layout. It must also refuse to hand out bytes it does not have.

Today MemoryImage always keeps the data. openChunk allocates a Chunk for each slot it opens, and append and overwrite memcpy every piece into that chunk. describeFile and UpdateFileList::addFile each build a plain image, let the reader fill it, and then read only its structure. addFile clears it right afterwards. Each of these calls pays for memory it never reads.

I'll give the image a contents mode fixed at construction. The default keeps today's behaviour, so existing callers don't change. In the addresses-only mode, openChunk still checks the slot limit but allocates nothing. append and overwrite still run all of their bookkeeping, so currentChunk_, chunkFill_, range lengths and the chunk limit move exactly as before. Only the memcpy is skipped. A separate class or a counting-only path would duplicate the range logic, and the two copies would drift apart. Branching at the copy sites keeps a single source of truth for every refusal. nextBlock with a non-empty destination must fail in this mode instead of reading a null chunk. Calls with an empty destination still walk the blocks as before. describeFile and addFile switch to the new mode. Whatever else uses describeFile's image, such as a dump, probably needs a look to confirm it never asks for bytes.

The test has to prove the two modes are the same, not only that each one works. I'll drive both images through the same 260 appends, enough to pass the range table and the chunk limit, and compare every result. Then I'll run one overwrite that should succeed and one that should fail. After that I'll compare rangeCount, totalBytes, isFull, countBlocks, and the full (address, count) sequence from nextBlock with 512/256. Finally, asking the addresses-only image for real bytes must return false.